The button enum packs several enumerators onto each line. That makes it hard to scan and produces noisy diffs whenever a button is added or moved. The code should be laid out the way the project's formatter now lays things out elsewhere, with no change in behaviour.

Right now TInputButton lists ibDown through ibPoint three rows at a time, with ibCount alone at the end. The layout matches no consistent rule. Other places that change alongside it are getting the same treatment: long test-case initializers, split if/else bodies, a one-line constructor, a joined repeat condition, and include order. So this is probably a formatter pass with a wider column limit and one enumerator per line for enums. I put each enumerator on its own line instead of hand-wrapping again, so a future insertion touches exactly one line.

The order and the values have to stay identical. ibDown is 0 and the rest count up implicitly, ButtonBit(i) is 1 << i, and tests compare bit masks such as B(ibCancel) | B(ibDigit0). Any reordering would quietly change those masks. I won't add a new test. The existing input tests are enough if they still pass unchanged, together with ibCount remaining last.